The pallet cloud's file path is worked out only inside the routine that saves it. Other steps of a run, such as writing a picture beside that file, need the same path. It should come from one shared place so the writer and its readers always agree.

Right now `Cloud::SavePallet` builds the path itself. It joins `cloudInfo.GetBasePathPallet()` with `Utilities::StringFormat` over a file-local "S%d.pcd" pattern and `GetN()`. Meanwhile `CloudInfo::GetPath` and `GetFilename` spell the same "S%d.pcd" literal separately. Anything else that wants the pallet file, like the depallet step putting a snapshot next to it, would have to copy that join a third time, and the copies could drift apart.

I'll give `CloudInfo` a pallet-path accessor next to `GetPath`, with a declaration in its header. Its file-name pattern becomes one constant shared by all three accessors. `SavePallet` still ensures the pallet folder exists and then writes to the accessor's path, so the local constant and the `Utilities` include go away. The name still comes from `n`, not `parentId`, just as before, so `SelfParent` running first changes nothing. A test should pin that a known info yields "/base/s1/P/S3.pcd".